When a plug-in asks the host for its sample rate or block size while it is still being constructed, it gets fixed defaults, not the rate and block the run will actually use. Plug-ins that size buffers at construction then start out mis-set. The host should answer with the real settings from the very first call, as a DAW does.

Right now HostedPlugin's constructor calls library.CreateEffect() before RegisterHostedPlugin runs. So any host call the plug-in makes during its entry point finds no record through FindHosted and falls through to HostCallback's default answers. The constructor also takes no rate or block. mTimeInfo.sampleRate is seeded from mSampleRate, and the Renderer only works out rate and block after construction, just before Start. The fix is to pass sampleRate and blockFrames into the constructor, with defaults of 48000 and 512 so existing callers keep working. I also want to let the instance answer calls before it is registered. I can't register it earlier, because the AEffect pointer doesn't exist until CreateEffect returns. Instead I'll keep a thread_local pointer to the instance under construction, set around CreateEffect. HostCallback falls back to it only when FindHosted fails, so it can't shadow a registered instance. Because it is thread-local, constructions on other threads don't see each other's instance.

Renderer::Run has to compute rate and block before it constructs the plug-in. CheckEnv::Create needs rate and block parameters, and Started must forward them. effSetSampleRate and effSetBlockSize are still sent in Start. A test should pin down that a plug-in querying the rate from inside its entry point gets the value that was passed in, not 48000. It should also check that the pointer is cleared when CreateEffect returns null.